The toolbar search field in the content view gives no hint of what it is while empty, since it has an accessible name but shows nothing. Pressing Escape in it does nothing. It should show "Search" when empty, and Escape should clear the typed text, as desktop search fields do.

Today buildToolbar makes m_searchField a QLineEdit with a clear button, an accessible name of "Search" and a width cap of 240, and it wires textChanged to the filtering. Sighted users get no visible label. Clearing the field means reaching for the clear button or selecting the text and deleting it. I'll add a translated placeholder matching the accessible name. For Escape, I'll attach a QAction with the Escape shortcut to the field itself. Its context is Qt::WidgetShortcut, so it fires only while the field has focus and doesn't take Escape from the rest of the window. The action is connected to QLineEdit::clear. That's lighter than subclassing or installing an event filter. It needs the QAction include.

Clearing an empty field probably emits no textChanged, so a second Escape shouldn't refilter. A test should show the window active, check the placeholder, type text, and confirm that one Escape empties it with exactly one textChanged. A second Escape should emit none. The window probably needs a searchField() accessor for this.